The DanglingShares class exposes a `next_tie(cls, from)` lookup, and it duplicates the per-class tie lists that `ties_begin`/`ties_end` already expose. Remove `next_tie` so the class has one way to ask which shares are ties in a given binade class. The test for tie classification should still cover the same cases through the remaining interface. It should also check that each share is a tie in exactly one class.

The test `TiesAreListedInTheirOneClass` currently probes `next_tie` at a few starting positions. It expects positions 0 and 2 in class 131 for the 3·2^-20 shares, size() past them, and size() for class 130. It also checks that 1.0 shows up at position 3 in class 151. Once `next_tie` is gone from the header, this test no longer compiles. It has to move to the ascending position ranges `[ties_begin(cls), ties_end(cls))`. I'll collect each range into a `std::vector<std::uint32_t>` with a small lambda. Then I compare whole lists, {0, 2} for class 131 and {3} for class 151, instead of sampling lookups at chosen offsets.

Whole lists are a stronger check, because a missing or extra entry can no longer slip between the probes. The old check on class 130 only confirmed that one neighbouring class was empty. I'll widen it to a loop over classes 1 through 254 that requires every class other than 131 and 151 to have no ties. This pins the "exactly one class" property the comment describes. The zero share at index 1 must appear in no list. I'll print the class number in the failure message so a failure points to the class. Any other callers of `next_tie` still need a look to confirm they are gone.